The library selection and deletion source no longer matches the project's formatting style, and neither do several neighbouring core files. Empty constructor bodies, long future chains, wrapped lambdas and over-long lines are laid out by hand and inconsistently, so running the formatter produces unrelated noise in every later change. I want these files brought in line with the project's formatter output so a formatting check passes and future diffs only show real edits. Behaviour must not change at all: same calls, same order, same error logging.

Right now LibrarySelector and LibraryDeletion work correctly, but their layout drifts from what the formatter would produce. The empty constructor bodies are spread over two lines as an opening and closing brace. The `m_persistChain` and `m_applyQueue` chains in `persist` and `enqueue` use a hand-aligned continuation style. The nested chain inside `deleteChurchLibrary` starts `m_registry->load().then(` on the return line and hangs its trailing `.unwrap()` directly off the lambda's closing `})`. The `LibraryDeletionRefused` constructor has a message expression that runs past the column limit. None of this is wrong in itself. It just means anyone who runs the formatter before a real edit picks up a pile of whitespace churn.

The cause is files that were edited without being passed back through the formatter. The sibling files show the same kind of drift, so this is a sweep rather than a local fix. Examples there include case labels with the return on the same line, one-line function bodies, and declarations past the line limit in the media import service, the library data operations header, the production content repository and the presentation package reader.

I'm going to run the project's formatter, probably via its clang-format configuration, over these files and accept its output as is. I won't hand-tune a layout I like better. Hand-editing would only recreate the same drift the next time someone formats. The visible conventions are compact empty bodies, chained calls broken after `.then(this,` with the lambda indented under it, and long argument lists wrapped at the column limit. Those come from the formatter settings, not from me, and I shouldn't fight them here.

The main risk with a sweep like this is an accidental semantic edit slipping in among the whitespace, so I'll read the future chains carefully afterwards. Several things must stay exactly as they are:
- In `persist`, the `setPendingSwitch(target)` continuation is still followed by `.unwrap()` and then an `onFailed` that logs through `errorLogLine(std::current_exception())`.
- In `enqueue`, `apply(r)` is still unwrapped before the failure handler.
- In `deleteChurchLibrary`, the order stays: backup forget, a logging `onFailed`, restore forget, unwrap, another logging `onFailed`, then the per-path delete loop with its own try/catch.
- Both the inner `.unwrap()` on the `load()` chain and the outer one remain.

Lambda capture lists like `[log = m_log]` and `[this, workspaceId, paths]` must come out byte-identical apart from surrounding whitespace. So must the `LibraryDeletionRefused` message construction. In the media import service, the conditional that picks the default `VideoMetadataProbe` and the orphan-cleanup query in `importFile` are wrapped differently but must keep the same operands.

Nothing else needs to change. Headers and definitions only change in how parameters wrap, not in their signatures, so no callers are affected. I'll still rebuild to confirm the touched headers, such as the `deleteMediaItemsByKeys` and `deleteWorkspaceContent` declarations, compile unchanged. Other files the formatter flags in the same run can go along with these as long as they are pure layout changes.

For verification, no new behaviour test makes sense because behaviour is supposed to be identical. The existing selector, deletion and media import tests should keep passing as they are. What actually pins this change down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards. It would be worth wiring that into the build or CI so the drift doesn't come back.